Adding a character pose as a sticker places it with its own copy of the cascade position, default size and selection logic. That duplicates how stickers are placed elsewhere in the document and can drift from it. Pose stickers should land, size and get selected the same way as any other new sticker.

Right now addCharacterPoseSticker encodes the pose image to PNG and fills in a StickerLayer. It then works out a cascade offset itself: p = 0.5 + 0.035 times the sticker count mod 5. It sets position to (p, p), size 0.18 and rotation 0, appends the layer to a copy of document.stickers(), writes the list back and selects the new sticker. All of that is placement policy that belongs to the document, not to the character code. The fix is to let the document place the sticker through placeSticker. I still need to check that placeSticker sets position, size and rotation and selects the layer the same way, so behaviour does not change.

The early return when writing the PNG fails stays as it is. That path must still leave the document untouched.

A test should pin down that adding a pose yields one new sticker. It should have the pose name, the PNG data and sourceCharacterID, be selected, and be offset like other stickers when several are added in a row.